The launch functions ProgrammAufrufen and WerkzeugAufrufen take the main form as a parameter named just F. That single letter says nothing at the call sites inside their step lists. Give the parameter a descriptive name so the code reads clearly, with no change in behaviour.

ProgrammAufrufen receives the main window as HauptForm &F. Its only use here is inside the first lambda passed to SchritteAusfuehren, which calls LeisteMinimieren(F) when Einstellung::IstAn(daten.FlipperWert) holds. The other reference parameters, daten and desktop, already have word names, so a one-letter F stands out and makes the lambda harder to read. WerkzeugAufrufen in the sibling file has the same signature shape and the same lambda, so I rename it there too and keep the pair consistent. I use "form" because it matches the lowercase style of daten, desktop and taste.

This is a pure rename of a by-reference parameter. The lambdas capture by reference with [&], so capture semantics stay the same. Callers pass the argument by position, so they need no edits. A header declaration may still spell the parameter F; that is harmless, but it is worth aligning. No new test is needed. Existing tests of the minimise-on-launch step should simply keep passing.